Building an outline region from a polygon set with wildly distant vertices, either through a vertex mapping or a rotation, can make the region scan run for minutes, because the scan walks the polygon's whole extent. Outline regions need a bounded scan. Extents far beyond any picture a surface can hold should be cut off, so that bad input fails or clips quickly instead of hanging the caller.

Right now `map` and `rotate` in the outline namespace round the transformed vertices and hand them straight to `salon::Region::polygons` with the EvenOdd rule and no limit. A vertex that a mapping function or rotation throws millions of pixels away makes the scan cover that whole height, so one bad outline can stall everything. Both call sites build the region the same way, so both need the same cap. I'll define one file-local square, an anonymous-namespace `OutlineReach` spanning ±65536. That is far larger than any surface could need, and it bounds the work. I'll pass it as the clip argument to `Region::polygons`. I still need to confirm that the overload takes a clip rect and scans only within it. Checking vertex coordinates myself would duplicate work that the region scanner can do while it rasterizes.

Legitimate outlines stay well inside the square, so their regions should not change. In `rotate`, if a huge outline clips to nothing, the existing `isValid`/`isEmpty` check should still reject it. The warp path builds its quad region separately. There I'd rather refuse over-large corner spans up front, and the test should show that corners millions of pixels apart return 0 quickly without leaking a region. Another spot has a float-rounding issue in `spans`, where `j0` also needs clamping to `from - 1`.